The function names in the ventaro code do not follow one convention. Free functions and member functions are written in PascalCase, so they look like type names such as ColumnSearch or RecordsTable. The column-layout header, and the code around it, should name functions in camelCase so that functions and types are easy to tell apart. Behaviour must not change.

This header declares three free functions in namespace ventaro: FindColumnWidths, PlaceEmptyColumns and SplitLabelRow. They work out column widths from record lines and label rows, place empty columns, and cut a label row by widths. All three are PascalCase. The classes behind them, ColumnSearch and LabelSearch, use the same style for members such as Run, Scan, Fits, RestFits, Index and SeparatorAt. So do the reader helpers (SplitLines, Trimmed, WholeNumber, Count), the Windows-1252 helpers and the CSV functions. I am moving all of these to camelCase and keeping PascalCase for types. In this header, only the three names change. Parameters, default arguments and comments stay as they are.

A rename across the namespace means every caller and definition has to change with it, or the build fails to link. Default arguments such as the optional `partial` need no special care, because only the names change. Renaming mechanically can collide with existing locals or members. Reader probably has a variable called `layouts` and a lowercase `line`, which would clash with the renamed methods. For those two I choose distinct names, findLayouts and lineAt, instead of plain lowercase. No behaviour changes, so the existing tests should pass once they call the new names.